The scripts and command-list sources are formatted inconsistently. Some signatures wrap at an old, narrower width, and some single-statement `if`s and loops keep their body on the same line. The code should match one project-wide style so that future edits produce clean, reviewable changes without formatting noise.

Behaviour is not at issue here. `loadCommandList` reads the file with `readFileBytes` and, on success, replaces `entries` with `splitListLines(bytes)`. `loadCommandListInto` wraps it and shows an error message built with `fileErrorText(FileAction::Read, ...)` when the read fails. The trouble is only layout. Their signatures break across two lines even though they fit within the wider limit the rest of the code now follows. Early returns like `if (!readFileBytes(...)) return false;` keep the body on the condition's line, while elsewhere bodies go on their own line. I'm reflowing to that single rule rather than hand-picking spots, so the whole codebase reads alike.

The header declarations must be joined the same way so declaration and definition still match visually. The same pass also applies to the script-log, script-builder and command-list UI sources. Nothing is renamed and no logic or message text moves, so existing tests should pass unchanged. Any check here is a build plus the existing tests, confirming the file still reads entries and reports read failures exactly as before.